Every APDU sent over an ApduLink is logged in full, with its reply. For a few exchanges, such as the challenge and its answer when item seven is written, the logged bytes would let anyone with the log test guesses of the data offline. Callers need a way to mark an exchange as sensitive, so that only its header and length are logged.

Today ApduLink::Apdu takes just the APDU, its length and the reply buffer. The implementations log the whole exchange, for example ApduCtapLink passes kLogWhole to TransmitApdu. A caller has no way to ask for less. I am adding a bool secret parameter to the interface, placed before the reply pointer. Each implementation then picks the log mode: ApduCtapLink uses kLogSecretApdu when the flag is set, and the vendor-frame path gets its own ExchangeLog. I prefer a per-call flag to a separate secret-only link because the same link carries both kinds of exchange within one sequence.

In this file, Send and the kModeLeave call in InSpecialMode carry nothing sensitive, so they pass false and their logging stays as it is. Every other caller and override has to change to the new signature too, and that includes the test ScriptLink, RawLink and WrappedLink. A test should check that false still logs the whole exchange. It should also check that WriteItemSeven's two exchanges log only their headers, and that the APDU bytes sent are identical either way.